The idle benchmark reports only the whole process's CPU time over 5 s. That number mixes the window's main thread with any helper threads, so there is no way to tell whether the window itself wakes up while idle. The benchmark should also report the main thread's own CPU time.

Today BM_Reposo runs ventana_medida in its reposo mode and reads the second line of the output with toDouble into cpu_ms_en_5s. That value comes from CpuMs, which is getrusage-style user plus system time for the whole process. Background threads, such as Qt's or loaders', get folded into it, and idle wake-ups in the GUI loop can't be separated out. The helper is getting a per-thread measure from CLOCK_THREAD_CPUTIME_ID, taken on the main thread before the timer starts and again in the singleShot callback on the same thread. It will print both figures on that same line, separated by a space.

So the bench splits line 1 on a space. The first field stays cpu_ms_en_5s, which keeps existing results comparable. The second becomes cpu_ms_en_5s_ventana. A helper that still prints a single number would leave the split with one field, so I fall back to -1 rather than index past the end. The header comment for Reposo also needs updating. A test should check that both counters are present, that the window figure is not negative, and that it does not exceed the process total.